Renaming an index commits the new code in the database and only then rewrites the report documents. If that second step fails, because a document is held or the process is killed, the documents keep the old code. Nothing remembers that they are behind, so the user is only told to update them again, and after a kill is told nothing at all. A rename stopped part way should be finished on its own: by the next rename, the next document update, or the next start. Each document should be finished separately, and a clear message should name any document still held. A rename that never reached the database must leave the documents untouched.

Today `renameIndex` prepares a `DocumentUpdate` for every report document while the database is unlocked. It then renames inside a `data::Transaction`, commits, and calls `documents.commit()`. A `RuntimeError` from that last call is rethrown with a message saying the database changed but not every document did. That path only helps when the process survives. If it dies after `transaction.commit()`, no trace is left, and later updates work from the new code while the documents still hold the old one.

I want a durable record of the rename, written before the transaction and holding model, old code, new code and the document names. It is marked kept only once the database commit has happened. If the process dies before that point, the record must show the rename never committed, so finishing it drops it and leaves the documents alone. After the commit I still try the normal batch commit with `documents::SaveBatch::Changed::LeaveIt` and ignore its failure. Whatever is left over is picked up by a finishing pass over pending renames, one document at a time. That pass is what reports held documents, naming each one and asking for them to be closed or made writable. I must release the `DocumentUpdate`, and with it its lock files, before that pass runs, or it would probably treat our own locks as another holder. This is why the update lives behind a `unique_ptr` I can reset. I skip the record entirely when the model has no documents.

The same finishing call has to run at the start of `renameIndex`, so an older half-done rename comes first, and also before a document update and at application start. `documentsFolder` leaves the anonymous namespace so the pending-rename code can reach it. Tests should cover committed against never-committed, finishing by update against by rename, and a held `Relazione.docx` giving the exact message, then succeeding once released. They should also check that the record is gone afterwards, and that a rename killed at random moments ends with every document matching the database.